In the manual drawing editor, the rules for input modes, click handling, snapping and object creation live inside the window class itself. That logic cannot be exercised or reused without a full window. Move that editing behaviour into a separate model that the window owns and drives. The editor should behave exactly as it does now, and the editing rules should become testable apart from the UI.

Today TFicheDessinManu holds the input state itself: TypeDeSaisie, SaisieDeplace, SensiActive, LastSensibilite, NouvelObjetDessin and the rest. It also implements CreeObjetDessin, AccrocheAuCompo, ObjetDeplacable and RemplisProprio directly. SensiActiveBtnClick computes SensiActive from the two buttons, calls FixeRayonAccroche and sets AfficheAccroche inline. I want a TModeleEdition that owns this state and logic. The window will implement a VueEdition interface for the questions the model must ask back: tying a point to a shot, whether temporary snap is on, choosing the survey-info point, and refreshing buttons through GereBoutons.

The model is built in the constructor with the window as its view, passing twice, plus the editor settings and states from ContexteEditorWindows. It starts in init() through Commence(LesDonneesDessin()). That has to come after LeDessinUtile is chosen and before TNoyauGraphique::Cree. To avoid rewriting every use in the window, I keep the old field names as references into Modele. Because of that, Modele must be declared before those references so it is initialised first. SensiActiveBtnClick becomes Modele.ActiveAccroche(...), and the radius and AfficheAccroche updates probably move into the model, which still needs checking. A test should pin down that toggling either snap button gives the same radius and display state as before, and that clicks create the same object types on the same layers.